On a dark desktop theme, the dream table's cell editors become hard to read. The text editor and the date editor take their text colour from the desktop palette, so typing shows light text on the table's light colours. Edited text should always be dark on these fixed light backgrounds.

Today the Text editor in createEditor is a frameless QLineEdit with no colour of its own. It sits over the cell, so its background reads as the table's light row colour, but its text colour comes from the application palette. The date editor in createDateEditor sets only QPalette::Base to cellEditorColor and leaves Text alone. Under a dark theme that text is light, and on a light background it almost disappears. The cause is that the background is pinned and the foreground is not.

The fix pins the text to black in both places. For the date editor, which already sets a base colour, I use setFixedColors with both Base and Text, as the source editor and the page view now do. For the text editor, which takes the table's colour, I set only QPalette::Text through setPaletteColor. A test should check that each editor's palette Text is black, and that the date editor's Base still matches cellEditorColor.